The exercise options dialogs for the question, cluster and cross-matching families are missing or incomplete. Each family needs an options dialog with its own title and controls. The question family's ordering choices should read differently for multiple-choice and for question documents. The cluster dialog should offer a query mode whose explanation follows the selected mode. Cross-matching should not show that query mode at all. Whatever the user picks must be written back into the shared settings when the dialog is accepted, so the next run uses it. Tests should cover all of this.

A run starts by asking for options, and for these three families the options dialog does not yet offer what the user needs to set. The run code reads its choices from the Settings object, from blocks such as UebOptFragen and UebOptKorb, so the dialog must write into exactly those fields. I want one ExerciseOptionsDialog that takes a family and the settings, and a showFor(DocumentType) call that fills the controls for the document at hand, runs modally and reports whether the user accepted. The other route would be a separate dialog class per family. That would repeat the accept-and-store logic, and it would split across classes the per-document wording that the question family needs.

The question family needs care because one dialog instance may be shown for different document types. The ordering group "Zuordnungstexte" must relabel its first option on every call: " Wie vorgegeben geordnet " for MultipleChoice and " Alphabetisch geordnet " for Questions. If labels are set only at construction, a reused dialog shows stale text. The object name stays "TUebOptFragenForm", so anything that finds the form by name keeps working. A choice in "ZuordnungFalsch" must survive into settings.UebOptFragen.ZuordnungFalsch, and it must not be overwritten by a later show where the user changes nothing. For the cluster family, the "AbfrageModus" group carries a single explanatory label. It must be updated in place when the selection changes, not stacked with a new label each time, and on accept the value goes into UebOptKorb.AbfrageModus. The cross-matching dialog gets its own window title and leaves that group out entirely.

For the test, the dialog is modal, so I queue the inspection with QTimer::singleShot(0) on the dialog and accept from inside that callback. A small helper takes the checks as a std::function, which means adding the functional include. The helper copies the callable into the timer lambda but keeps the dialog by reference, which holds because the dialog outlives exec.

The test should pin down several things. The question dialog's object name and the ordering text for both document types. The accepted incorrect-assignment choice landing in settings. The cluster title, the single label after choosing the single-query mode (item 1), and the stored mode. The cross-matching title and the absence of "AbfrageModus". Clicking the radio items, rather than setting values directly, also checks that the groups report their selection correctly.